When another account's program holds the app's port, the readiness probe still sends it requests. That program learns the app is running and when, and its answers mean nothing. Also, once the server the app started has ended, nothing reacts, so the port can be taken over unnoticed. The probe should ask only our own server, and the user should be told at once when the port is someone else's.

Right now `probe()` always builds an HTTP request to `api/state` on the app's port. It has only three answers: none, notReady and ready. `waitAndLoad` treats anything short of ready as a reason to keep trying. So when a foreign program is listening, it gets polled again and again until the tries run out. I'll check the owner before any request goes out, using the port-owner helper `portHeldByOtherUser`, and return a new `foreign` answer. Each probe opens a fresh connection, so no earlier connection can carry the question past that check. In `waitAndLoad`, a foreign answer ends the chain with the port-held alert, the same way a ready answer ends it with a load. Treating it as "not ready" and retrying would keep asking the foreign program, which is the thing to avoid.

When the server ends, `reapWhenEnded` currently gets no callback. I'll pass it one that calls `serverEnded()`, so the engine drops its kept connections and the page gives way to a status line. The callback can fire after the delegate is gone, so it holds `self_` weakly and does nothing once that pointer has expired. Tests should check three things. A foreign port gets exactly one alert, and the probe never reaches it. Killing the server gives "afresh" and then the ended line. Later loads of server pages start afresh.